The "snap" command in this test driver should print the snapped frequency followed by the record as it stands after the snap. Depending on the compiler, the printed record can instead show its state before snapping, which makes the output misleading and unstable across builds.

Right now the "snap" branch builds its result in one expression: the call to snapFrequencyToStep on a[1] and r, then a space, then hex(r). snapFrequencyToStep probably updates r in place, since it takes the record and we print r afterward. But C++ does not fix the order in which the operands of + are evaluated, so hex(r) may run before the snap and show the old record. The output then depends on the compiler, not on the snap logic.

The fix is to sequence the calls explicitly. I store the snap result in a named const string before formatting, then return it joined with hex(r). I use a ternary that yields an empty string for other ops so it stays a single const declaration ahead of the existing `Record back = r`. A short comment marks that the hex is meant to show the record after the snap. Other ops keep their current behavior. A test should check that the hex printed by "snap" reflects the snapped record.